Importing a package with thousands of entries, or exporting thousands of selected items, runs as one long step on the message thread. The editor freezes, shows no progress and can handle no other messages until the whole archive is done. Both should work like the browser's other bulk operations. They should run in short slices on later turns of the message loop and show a running count such as "Importing: N of M entries" in the status bar. They should still stop to ask about name conflicts partway through. A failed export, such as one hitting a full disk, must still be reported, and no partial archive should be left behind.

Today `importFromFile` calls `job.start` and then `follow(state)`. That runs the import until the first conflict question or the end, so a large archive blocks the message thread for the whole walk. `exportTo` is worse. It collects the selected items' files and hands them all to `writeZipArchive` in one call, then writes the result. Nothing reports progress, and no other message can be handled while either one runs. The browser's tag edits and deletes already avoid this by running in slices under `BrowserBulkOperation`, so the cause here is only that the package path never adopted the same approach.

For import, I want the job itself to be able to stop partway. I'll give `PackageImportJob` slice limits, using `BrowserBulkOperation::maxItemsPerSlice` and `sliceBudgetMs` so every bulk path shares one budget, and a `paused` state with a `resume`. On a pause, `follow` reports progress through a new `Browser::transferProgress` and calls `triggerAsyncUpdate`. I'll make the class a private `juce::AsyncUpdater` and continue in `handleAsyncUpdate`. I could have reused BrowserBulkOperation directly, but the job already has its own conflict state machine with ask, answer and resume, so a pause state fits beside `conflict` more naturally. The overload of `follow` that takes a lambda records the farthest any slice moved, as `largestSlice`. It also returns early on not-a-zip or an empty archive, so `importFromFile` keeps its existing messages for those cases. `transferProgress` gets an empty default body so other Browser implementations keep compiling. `finish` must clear the status by passing an empty string.

For export, the single-call writer has to become incremental. I'll move the ZIP writing out of ZipReader into a `ZipWriter` that can take files one at a time and produce the archive at the end. The export then holds a `MemoryOutputStream`, the writer, the remaining files, the target and a count of missing items. `exportSlice` adds the next files, and after the last file it writes the target in one step. Writing the file once, at the end, keeps the behaviour that a failure leaves neither an archive nor a temporary file. `exportTo` returns false only when it fails before its first slice ends. Later failures arrive as a message, because by then the caller has already returned. `endExport` tears this state down.

There are edge cases. The destructor must cancel any pending update before cancelling the job and ending the export, so a queued callback never touches freed state. `importFromFile` also cancels pending updates and resets `largestSlice`. Because the question appears mid-run, `alertWindowClosed` has to resume slicing rather than run to the end. I still need to check that path. `handleAsyncUpdate` serves both transfers, but an import and an export should not overlap. I should check that the Import and Export buttons stay disabled while either is running. `runSlice` lets benchmarks drive the slicing synchronously.

The test should import a 2,000-entry archive whose names include one that is already taken. It should check that the status reads "Importing: … of 2,000 entries", with the thousands separator. It should check that a message posted right after the click runs while the import is still going, and that the conflict question shows up mid-run and a Replace answer takes effect. After the import it should check that no slice exceeded `maxItemsPerSlice` and that the progress text is cleared. Then it should export the items under a simulated full disk. There it should check that `isExporting` is true after `exportTo` returns, that the "Could not write" message appears, and that the folder holds no archive and no temporary file.